Extracting the article from a page costs more than it should. The joined text is copied into a fresh string for every page, and the tags are stripped in place afterwards. A folder run pushes many large pages through one extractor, so the extracted text should come out the same with less copying and allocation.

Today CutArticle takes the joined text as an owned std::string&. It cuts out the article between the first two rules, strips the tags in place, and returns false when there is no closing rule. That forces JoinedText to hand over an owned string: Take moves its buffer out and clears, so the next page starts with an empty buffer. I am changing JoinedText to return a string_view over a buffer it keeps. Then finding the article and stripping its tags can be two steps. FindArticle returns a view, or nothing. AppendWithoutTags writes the stripped text into an output string that the caller supplies and can reuse. Keeping the in-place form would need the copy I want to get rid of. The .cc and every caller of CutArticle need updating, probably including the Finish path of ArticleExtractor.

The edge cases have to keep today's behaviour. A text with no rule or only one rule gives nothing. The dashes right after the first rule are skipped. Each "<" goes with everything up to the first ">" after it. A stray ">" before a "<" is dropped alone. A "<" with no later ">", or a ">" with no later "<", ends the stripping, and the rest is kept verbatim. Tests should pin down each of these and compare whole pages against the reference extraction for the CrLf, LF-only and nested shapes, including an extractor reused across pages.